The session input class still reaches the game through the old form accessor and describes it as a form. The game class and the session's accessor are being renamed, so this code has to follow them. That keeps the build working and the comments accurate.

SessionInput routes each input call through Call. Call checks session_.Closed(), runs the handler under CallGuarded with the form's Events, and then reports the form's Warnings. Elsewhere the game class is being renamed from the form type to Game. Its handlers become Start, KeyDown, KeyPress, KeyUp, Tick and the mouse methods. Session now exposes TheGame() in place of Form(). Once that happens, SessionInput no longer compiles, and its comment calling the session "the form and its cards" goes stale.

I'm only following the rename here, with no change in behaviour. Call keeps the same guard, so nothing reaches a closed game, and warnings are still reported whether or not the game is closed. I'll update the class comment to say "game" as well. Session's member is still called form_ for now, and that can be cleaned up later. GameLoop and the monkey tester take on the same rename. A test only needs to confirm that everything builds and that input, warnings and closing behave as before.